The export-call tests call each adapter function directly through the cdecl helper. If an export faults, the whole test process crashes, and the run reports nothing about which export failed or why. I want a fault to show up as a failure of that one case, while the checks on stack balance and callee-saved registers still apply. One bad export should not take every other result down with it.

Today the parameterised export test calls CallAsCdecl for each argument set. It checks eax against 1 for exports that should answer one, then checks stackShift is 0 and calleeSavedKept. The concurrent test folds the same three conditions into its good/bad count. Nothing protects against an access violation or other exception inside the callee, so one broken export ends the run. That is exactly the case where a readable report matters most. I will move these call sites to a guarded call that returns an observation, with a faulted flag next to eax. I will also use one predicate that says whether the call kept the cdecl contract. That predicate probably covers no fault, a balanced stack and preserved callee-saved registers. Having a single predicate keeps the rule in one place rather than copied into each test, and the concurrent count reads more simply.

One edge case: after a fault, eax means nothing. So I check for the answer of 1 only when the call did not fault, and the contract failure alone reports the problem. In the concurrent loop the contract check comes first, so a fault counts as bad. The guard presumably has to work on each thread on its own. The readable-pages and module-state checks stay as they are. The helper in the other test file that expects every export to answer needs the same switch. So do the exit and init calls, whose results are currently ignored.